When saving a copy of a finished result fails, the "Das Bild ließ sich nicht speichern: …" message always lands in the application-wide job store. That is wrong for a view or test working with its own store: its error message stays empty. The message should reach the store of the view that asked for the save. Views with no store at hand should keep today's behaviour.

Right now ResultFiles::saveFileCopy asks for a destination and copies the file. On failure it looks up JobStore::current() and sets the error message there. AudioOrderView and ImageViewerWindow already hold m_store, but that store is never used for this message. The test's save-copy case builds a fixture with its own f.store and checks f.store->errorMessage(). It only passes if that store happens to be the current one. The root cause is the hidden global lookup.

I'll add an overload that takes a JobStore pointer and sets the message only when that pointer is non-null. The existing signature stays and forwards JobStore::current(), so callers without a store are unchanged. I prefer this to making JobStore::current() configurable in tests, because the views already own the right store. AudioOrderView's lambda should capture m_store, and ImageViewerWindow should pass m_store. The header needs a forward declaration of JobStore. The test should pass f.store.get() on every call. It should pin down three things: no error when the destination is the source itself, no error after a successful copy, and the prefixed message when the destination folder is missing.